The undo and redo buttons, their keyboard shortcuts and their enabled state live directly in the main form. Every other feature added beside the design already has a panel of its own. Undo/redo should become a self-contained panel like the rest, with the same buttons, shortcuts, tooltips and enabling, so the main form stops carrying its state and handlers.

Today TForm1 builds the "Annuler" and "Rétablir" buttons in BuildUndoControls, owns B_Annuler and B_Retablir, and handles their clicks. It also refreshes their state through ShowUndoState when ShowDocumentChange sees change.history. The other features (FilePanel, FramePanel and the rest) are EditorPanel subclasses that TForm1 builds and lists in Panels(). They react to changes through ShowChange, which the form probably dispatches to every panel. Undo is the odd one out. I want it to follow the same pattern rather than keep a special case in the form.

So I move that code into an UndoPanel built on the form in the constructor, in place of BuildUndoControls. I put it first in Panels(). The history check leaves ShowDocumentChange and goes into UndoPanel::ShowChange. The shortcuts stay attached to the form, and so does the ClickFocus policy, so Ctrl+Z after drawing still reaches the document. The header loses the buttons, the handlers, ShowUndoState, and declarations that no longer have users. A test should check that the buttons become enabled and disabled, with matching tooltips, after an edit, an undo and a redo.